When a second Calvoro server starts with a data folder that another copy already holds, it just fails. It gives the same refusal it gives when the lock file cannot be made at all. A user or script cannot tell "already running" from "the folder is broken". The server should say which one happened on standard error. The single-instance tests should pin down that difference.

Right now SingleInstance::Acquire returns false in two different cases: when another process holds the lock, and when the lock cannot be made in the folder. The caller sees only the bool. The startup code folds data-folder creation and the lock into one condition, so it cannot report a running copy differently from a folder it cannot lock. I'll have the class remember why it refused and expose that through a const accessor, HeldElsewhere, backed by a flag that starts false. That keeps Acquire's bool contract as it is, so existing callers and tests stay valid. Probably Acquire has to set the flag only when locking fails because of contention, and not when opening the file fails.

In the tests I'll pin three cases. A second holder in the same process is refused and reports HeldElsewhere true. A lock held by a forked child is refused with HeldElsewhere true, and is acquirable once the child is killed. A nonexistent folder refuses with HeldElsewhere false, since an unmakeable file is not another copy. The startup code then uses the accessor to print two different messages on stderr.